Opening a table that declares a very large number of fields, as a damaged or unusual table can, takes far too long. Reading its structure slows down with the square of the field count, so a table with tens of thousands of fields is effectively unusable. Each per-field read and each lookup by name should cost about the same however wide the table is. Name lookup must still ignore case the same way the engine's existing case-insensitive comparison does, so "seit" and "SEIT" find the same field and an unknown name is still rejected.

Today every per-table read in the built-in provider goes through Find, which takes the lock and copies the whole stored TTable, structure and all, into a local before running the read. Opening a table asks for each field in turn, so the per-call copy alone makes the open quadratic in the field count. WithNamedField adds its own linear cost: it scans all fields calling SameText1252 until one matches.

Plan: stop copying. StoredTable will return a pointer to the stored table, and WithTable, WithField and WithNamedField will hold lock_ for the duration of the read. The reads are small accessors, so holding the lock is cheap and avoids the copy entirely. I could hand out shared pointers to an immutable structure instead, but that restructures storage for no gain here. For names, OpenTable will build an unordered_map from a folded key to field index before the table goes in under the lock, so that work stays outside the critical section. I use emplace so the first of two equal names wins, as the old scan did.

The map key needs a function whose equality matches SameText1252 exactly. I will add FoldedUpper1252, which decodes UTF-8, folds each code point through FoldUpper1252 and re-encodes. I must check that SameText1252 compares per code point with the same fold. The header comment should state that contract. Invalid UTF-8 and characters outside 1252 go through the same decode path, which probably keeps the two in agreement, but a test should confirm it.

Tests: a table of 30000 fields, built with a money-type field every seventh, opens with all fields, the correct last name, record length and decimals. Another test looks up a field by upper and lower case, gets the same type for both, and gets a failure for a near-miss name. A cross-product test over umlauts, ß, Œ, Ł and the empty string pins down that the keys agree with SameText1252.